The X11 tests wait on fixed time limits: 30 s for a second start to exit, 10 s for a window to be raised, 60 s for the state file to settle. On a heavily loaded machine these limits run out and the tests fail although the program is fine. The limits should stretch with machine load, and stay unchanged on an idle machine.

Today every wait uses a hard-coded duration, for example in PollForText, CloseThroughTheExitQuestion, HandOver and the polls in the ProgramOnX11 tests. A busy machine delays the child processes and the window manager, so the limit expires before the program finishes. I want a load factor to multiply these limits by. It is computed from the text of /proc/loadavg, the procs_running line of /proc/stat, and the core count. Most call sites then wrap their duration in fhtest::Scaled instead of using a separate fixed timeout.

I keep the calculation as a pure function, fhtest::BusyFactorOf, that takes those strings and the core count, so a test can feed it readings without touching the real machine. The cases pin the behaviour down. An idle reading gives 1. The factor is probably the larger of the 1-minute load per core (24/8 gives 3) and procs_running per core (16/4 gives 4). It never drops below 1 and is capped at 10. Empty text, "nan" or a non-numeric procs_running leave it at 1. A core count of 0 must not divide by zero: 12.0 on 0 cores should give 10, probably by treating it as one core.